Several sources in the crash-reporter web client, its header and its tests have lines longer than the project's formatting column limit. Re-running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files to match what the formatter produces under the current style settings, with long signatures, calls, string concatenations and test tables wrapped consistently. Nothing about behaviour, escaping results, request bodies or expected test strings may change. This is a layout-only cleanup.

The transaction code works as intended. `transactionWithRequest` builds a transaction from a request. `syncStartConnection` calls `sendSynchronousRequest_returningResponse_error` and either stores the error or appends the data. The authentication-challenge delegate uses a trust credential when the protection-space handler accepts the space, and otherwise falls back to default handling. The data and failure callbacks append data or record the error and complete. The only problem is line length. Several signatures and call sites run past the column limit, so they don't match formatter output. The header declarations of `connection_willSendRequestForAuthenticationChallenge` and `connection_didFailWithError` have the same problem, and so do a handful of test lines.

I want to apply the formatter to these files rather than hand-wrap selected lines, so the result can be reproduced and won't drift the next time someone formats. That explains the particular shapes: a parameter moves onto a continuation line aligned with the opening parenthesis, `auto data =` breaks before the call, and the unbraced `if (sender)` puts its statement on the next line. A declaration in the header that already fits, such as `connection_didReceiveData`, stays on one line even though its definition in the source gets wrapped. That is expected, because the definition carries the longer class-qualified name.

The edge cases are all in the tests, where the wrapping touches string expressions. Each expected path, multipart body and escaping case has to stay byte-for-byte identical. Adjacent string literals joined by the compiler and pieces joined with `+` must keep the same order and content when they are split across lines. The settings-path expectations that splice in `kInstance` or end with `sec::sha1Hex("png")` need particular care. In the multipart case table, a lambda body moves onto its own lines, and the case must still keep the same name, builder and expected body. The `if (sender)` body stays a single statement after the break, so its meaning doesn't change, though a brace might be clearer later.

No new test is needed. The existing escaping, multipart and settings-client tests should pass unchanged, since they already pin the exact strings. Running the formatter in check mode over these files afterwards should report nothing. Other files in the project probably have the same problem and may still need a look.